Writing to a printer device keeps its own copy of the logic that waits on a busy port, gives up on a stalled one, and lets a cancel end the wait after a short grace. The shared port-writing code used for other ports does much the same, but without any cancel handling. The two copies already differ in details, and every fix has to be made twice. Device writes should use the shared port-writing code instead, keeping today's behaviour: the same stall limit, cancel grace and status codes.

The device writer opens the port non-blocking and builds a local StallClock from the stall limit and the stop flag. It then runs its own loop. writeAll calls ::write, and on EAGAIN it waits through waitPort, which calls poll for at most a 50 ms slice. Before a serial line is closed, drainSerialLine asks TIOCOUTQ for the queue length until it reaches zero. For a USB or parallel device, waitLastTransfer waits for POLLOUT. Whenever the port takes bytes the clock starts again, and once stop turns true the limit shrinks to the smaller of the stall and kCancelGrace. Running out of time gives "30" (kStatusIoError). Any other failure gives its errno through fileStatusFromErrno.

The portStream module already offers writeAll, drain and waitWritable with the same Outcome/Result shape. They are bounded by a plain deadline taken from a stall duration, so they have no notion of a cancel. That gap is the only reason this file kept its own copy. I want to move StallClock into portStream, stop flag and grace included, and give the three functions overloads that take a clock. The existing overloads that take a milliseconds stall stay, and an explicit constructor with a never-stopped flag lets them keep working without a cancel. The device writer then keeps only what is specific to it: portKind, prepare, and a small serialQueue callback that wraps the TIOCOUTQ ioctl and returns -1 with errno set. I considered adding a cancel flag to the deadline-based helpers instead of moving the clock. That would leave two notions of "how long may I still wait" in the code. The clock object that the device path already relies on is the better thing to share.

Mapping the results needs a small statusOf helper. Stalled becomes kStatusIoError, matching today's "30". Failed passes its errno through fileStatusFromErrno. For Done I pass 0. I still need to confirm that fileStatusFromErrno(0) yields kStatusOk. If it does not, every successful device write would report a failure.

Some details shift. The shared poll slice is 20 ms, not 50, and a draining queue is polled every 5 ms instead of sleeping for up to a slice. Both only make the checks finer, and they stay within the same limit. The retry pause for a device that reports ready at once carries over, now as sleep_for instead of usleep. The old local writeAll turned a write that returned 0 into EIO. I need to check how the shared writeAll treats a zero-length write, so that it cannot loop or report success early. The shared writer sends with MSG_NOSIGNAL on sockets and uses write otherwise, so device behaviour should match. The now-unused poll.h and algorithm includes can go from this file, and portStream needs atomic and thread.

The deliver comment has to carry the reasoning that used to sit on the removed helpers: tcdrain cannot be given a limit, and USB drops a transfer that is still in flight at close. Pseudo-terminals and files still return right away. The header comment should say that portStream now also serves print files.

Tests should pin the clock first. left() restarts after progressed(). Once stop is set, the limit drops to the smaller of the stall and the grace. A clock built without a stop flag is never shortened. On the write side, a pipe whose reader stops taking bytes should end with Stalled, which maps to "30", within the stall time, and within about the grace after a cancel. A slow reader should still get every byte. drain with a pending callback that counts down should succeed, one that stays constant should stall, and one that returns -1 should report Failed with its errno.